SipIds exposes more than its callers need. It has public accessors for the host suffix and the process id, and a static helper for a dialog's starting CSeq. We want its public surface limited to producing Call-IDs, tags and branches, so its internals stay private and the class keeps one clear job.

Today SipIds builds hostSuffix_ once from the process id and the escaped, shortened device name, and publishes it through hostSuffix(). It also publishes processId() and carries a static initialCSeq that takes the tick modulo 1000. That last one has nothing to do with the counters behind locks, and the accessors leak details that the generators already use internally. I'm dropping all three and keeping the suffix's format note as a comment on the private field. An alternative is to move initialCSeq somewhere else rather than delete it. Whether any caller still needs it, or needs processId() or hostSuffix(), has to be checked across the project before removal, and any such caller changed.

The test can no longer read hostSuffix(), so it checks the suffix through newCallId instead. That still pins down that the name is cut by characters before escaping. SipIds(7, "h\xC3\xB6stname-with-long-tail", 1, 0).newCallId("h") must give "1-7-h%C3%B6stname-wit@h". The CSeq expectation goes away with the helper.